Tools > Options has no place to set how saving behaves. Whether backups of earlier versions are kept, how many are kept, and how often autosave runs can only be changed outside the program. Autosave also reads its interval once at startup, so a changed value does nothing until a restart. I want a Saving tab, placed after General, with these three settings. The tab must follow the sheet's OK/Cancel rules and be usable with a screen reader. Values in the store that the controls cannot show must survive an untouched OK. After OK, a running autosave should switch to the new interval or stop.

Today the sheet has four tabs: General, Editor, Spelling and Start Up. Each page works on a copy of the settings, and accept() copies the General, Start Up and Editor pages back. Autosave sets its timer only in its constructor. It takes std::min of AppSettings().autosaveMinutes and kLongestIntervalMinutes, which is a day, and starts m_timer at that many minutes. At zero it logs that autosave is off. Nothing re-reads the setting afterwards, so even a new Options page would not affect a running session. That is the part I need to fix besides the UI.

I'll add a Saving page between General and Editor, with a CopyBack that the sheet's accept() calls next to the others. On it go a KeepBackups check box, a BackupCount spin box with range 1 to 99, and an AutosaveMinutes spin box with range 0 to 120. The check box can join the existing table of checks in the test, which already covers naming and OK/Cancel for check boxes. Versions kept only matters when backups are kept, so BackupCount is enabled only while KeepBackups is checked. That has to update live when the box is clicked, not just at construction. For minutes, zero shows as "Off" via special-value text, and other values carry a " minutes" suffix. Each spin box gets its label as buddy or accessible name, so a screen reader reads "Versions kept:" and "Autosave modified files every".

The edge case is the range. The store can hold numbers the spin boxes cannot show: a backup count of 0 or 250, or autosave at 600 minutes, which Autosave itself accepts up to a day. A QSpinBox clamps silently. If CopyBack just wrote value(), an untouched OK would quietly turn 600 into 120. So the page keeps the original number and writes the spin value back only if the user changed it. The shown value is the nearest end of the range.

For the running autosave, I'll move the timer logic into a FollowSetting slot. The constructor calls it, and it is connected to CMainFrame::OptionsChanged, which is probably what already lets open document windows pick up new values after OK; I still need to check that it fires only on OK. FollowSetting returns early when m_off is set, because a recovery folder that cannot be written is not fixed by changing options. At zero it stops the timer and logs. Otherwise it restarts the timer only when the interval differs, so an OK that leaves the minutes alone does not push the next round back. Tests need a view of this, so I'll add Interval(): the timer's interval while it is active, 0 otherwise.

The header comments for the sheet and for Autosave should mention the new page and the re-read on OK. The sheet also needs a member pointer and a forward declaration for the page.

The tests should pin down the tab order "General, Saving, Editor, Spelling, Start Up". For each spin box they should check the range, the accessible name, the starting value, and that OK writes the change while Cancel writes nothing. They should cover the out-of-range cases, both touched and untouched. They should check that KeepBackups enables and disables BackupCount, and the "Off" and "5 minutes" text. For the command path, RunOptions gains a map of spin values. With the default of 2 minutes, Cancel with 7 leaves the interval alone, OK with 7 moves it, 0 stops it, and 1 starts it again at a minute.